A PNG of only a few hundred bytes can declare a data chunk of almost 2 GiB, and nothing checks what the tool does with such a file. It should still exit with code 1 after printing exactly one error line, and a test should hold it to that.

The reader reserves the full size a data chunk declares before it discovers that the bytes are missing. A reservation nobody writes to probably costs nothing, so I would rather not cap or patch the reader. The tool can fail in one of two ways: the data turns out to be missing, or the memory cannot be had. Either way it should print one line. So the test checks the outcome, not the cause: exit code 1, and stderr matching a single line that starts "tfxconv: ". It deliberately does not match a specific message.

I build the picture from the existing chunk helper and ScratchPicture. The IHDR is a small 8-bit RGB picture (0xAA wide, 9 high), so size limits cannot be what refuses it. The data chunk declares 0x7FFFFFF0 bytes and is followed by only 300 filler bytes, so it is truncated. Its CRC is never reached.